When the month folder is a link leading outside the workstation folder, a start that names the folder and refuses to run must leave the outside location exactly as it was. That includes not creating the exam's folder there. Today nothing checks this, because that folder already exists from the earlier run.

In this test, `before` is snapshotted with `contentsOf(outside.path())` before the first run. For the "month" case, `verifyFirstKept` then expects the kept copy under the linked month directory outside. So by the time the refusing `restart()` happens, the exam's `id` folder already sits outside. The closing comparison therefore cannot tell whether the refusing start left that folder alone or created it afresh. Start code that makes the exam folder before checking where it resolves would probably pass unnoticed. The startup path probably needs a look for that ordering: it should decide the folder is outside before creating anything.

For the month case only, I remove the `id` folder under the moved month name with `removeRecursively` and take a fresh snapshot. For that, `before` must stop being const. Then the refusal must still name the folder and mention that it is outside the workstation folder. The outside tree must compare equal to the new snapshot, which pins down that nothing gets recreated there. The other link cases keep the original snapshot, since nothing was kept outside for them.